The session's two host lists are named `list1` and `list2`, which says nothing about what they hold. One holds blocked names (sinkhole addresses such as 0.0.0.0) and the other holds names redirected to a real address. Give them names that say so, so that the parser, the form, the tests and the fuzzers read clearly and are harder to mix up.

The hosts round-trip fuzzer first parses arbitrary data into a Session. It checks that neither list contains a comma. It then writes the data back out for each combination of www and redirect address ("127.0.0.1" and "0.0.0.0"), parses the result again and compares rows. The rows from `list1` are compared with the redirect address substituted, and the rows from `list2` are compared as they are. That asymmetry is the whole point, and the numbered names hide it. The parser tests show what each list holds: `list1` gets names pointed at 0.0.0.0, and `list2` gets the 10.0.0.1 entries. So I am renaming the Session members to `blocked` and `redirected`. That is clearer than adding comments, because the names appear at every use.

This is a pure rename with no behaviour change. Every user has to follow it: the parser, the form, RemoveNames, the UTF-16 load test, the hostile-input and parser tests with the `ParseCase` fields, the domain-list fuzzer and this fuzzer's local variables. The form helper that still takes a `list_number` keeps that parameter for now. The existing tests already pin down the behaviour, so beyond the rename they need no change to compile and pass.